Pressing OK on the Level Settings page always marks the level as modified, even when nothing was edited. None of its edits can be undone. The name, author, music and parallax values are written straight into the level, outside the undo history. The page should take part in undo the same way other edits do. Accepting it should record a single "Level Settings" undo step, and only when some value really changed. A refused rename should still be reported to the user, and the other header values should still be stored.

Today `store` writes straight into `document.level()`. It calls `RenameLevel` on the trimmed name and warns at once if that fails. It then assigns the author to both `m_Lev` and `m_Inf`, assigns the music, calls `SetParallax`, and ends with `document.markModified()`. That path skips the history entirely. It also dirties the document unconditionally, so OK with untouched fields still leaves the level modified. The document now offers `change(label, fn)`, where `fn` returns a mask of `kChanged*` flags. The text editor already uses it. `markModified` is going away.

I'll wrap the whole page in one `change` call labelled "Level Settings" so the edits are a single undo step. Inside it I compare before writing. I attempt the rename only when the upper-cased new name differs from `GetLevelName()`, using `ToUpper` from StringUtil, because a case-only difference probably isn't a real rename. A successful rename reports geometry, INF and members as changed, since it probably renames archive members. For the rest, I read the old parallax through `GetParallax` and also check `m_Inf.m_dParallax1/2`, because both places could disagree. If author, music or either parallax differs anywhere, I write them all and flag geometry and INF. An unchanged page then returns `kChangedNothing`, which presumably records no step and leaves the modified state alone.

I hold the refusal message in a local string and show the warning only after `change` returns. Showing a modal dialog from inside the mutation callback seems wrong while the edit is open. A refused rename still lets the other values be stored, as before. Tests should pin four things. An untouched page leaves the document unmodified and adds no undo step. A changed author gives exactly one undoable step that restores both author fields. A case-only name change is not a rename. A refused rename warns but still stores the music.